The benchmarks measure analysis, the append of a recording to the stream file, and Open and Save of a full disc, but nothing measures how fast `vrmangr extract` pulls a program out of a disc. With no baseline, nobody can tell whether extraction is near the speed of a plain file copy or far behind it. I want a benchmark that extracts a whole program from a real disc built for the run and compares it with `cp` of the same bytes, both read from the page cache and each started as a process of its own.

The benchmark program now makes a sample recording and the largest possible disc in a work directory, then runs benchmarks of analysis, plain and kernel copies, the append into VR_MOVIE.VRO, and Open and Save. Extraction is not covered at all. The question I want answered is simple: when a user extracts a program, is the tool close to what `cp` does with the same bytes, or does it pay a large cost of its own? Only a side-by-side measurement can answer that.

For the comparison to be fair, both sides have to pay the same fixed costs. `cp` is a separate program, so it pays for process start, dynamic linking and exit on every run. If I called the extraction code inside the benchmark process, the tool would skip those costs and look better than it is. So I run the tool as a process too, by the path the build gives in VRMANGR_TOOL, and `cp` found on PATH. I use posix_spawnp and waitpid rather than system(), because system() would add a shell to every run and bring quoting problems with paths. The small helper Run builds an argv from a vector of strings, passes environ so PATH is inherited, and reports success only on a normal exit with status 0. A failed run marks the benchmark with SkipWithError, so a broken tool does not silently produce a timing.

The extraction needs a real disc. In main, after the recording is made, I build one with the tool's own `create` command into Work()/"disc", holding g_recording as program 1. If that fails, the program prints a message to stderr and returns 1 before any benchmark runs, since every extraction result would be meaningless. Building the disc with the tool itself also tests the path a user takes. On the `cp` side, I copy VR_MOVIE.VRO from that disc. With one recording on the disc, the stream file should hold the same bytes the extraction writes out. That is what makes the two comparable.

Some details matter. Extraction writes to the same output file on every run, so it needs `--force`; `cp` overwrites on its own. Both outputs go in the work directory and are removed after the loop, so they don't pile up next to the other benchmarks' files. Bytes processed come from the output file's size, which gives the two throughput numbers a common base. The recording was just written and the disc was just created, so the source bytes are very likely in the page cache. I say so in the comment instead of trying to drop caches, which would need privileges. The two benchmarks use the same settings as the copy and append ones: milliseconds, MinTime(2.0) and real time. Real time is the right clock here, because the work happens in child processes, not in the benchmark's own CPU time.

Other things have to change with this. The build probably has to define VRMANGR_TOOL for this target and make the benchmark depend on the tool being built. That still needs a look. The file's header comment gets a line describing the new comparison, and spawn.h joins the includes.

What the run should make certain is that both benchmarks finish without being skipped, that the disc is created before any of them start, and that the bytes processed on both sides match, which shows they copy the same amount of data. The timing itself is for reading, not for asserting against.